Each chart window has a Window menu with arrange items: cascade, one above the other, and side by side. Choosing them in a chart window should lay out all the child windows inside the main window's MDI area. Today that does not happen reliably. The same items on the main window's own menu should stay inert. A test should pin both behaviours down.

The wanted behaviour, going by the test I am about to write, is this. mnuWinItem_Click on a chart window with index 1 stacks the children top to bottom. The first child fills the full viewport width and half its height. Index 2 places them side by side at half width and full height. Index 0 cascades them so their top-left corners differ. All geometry is measured against MdiArea()->viewport()->rect(). The frames are reached through Window(n)->Frame(), which gives the QMdiSubWindow. I need to check how the chart window's handler reaches the MDI area. It probably has to go through its own frame's mdiArea(). The main form's mnuWinItem_Click must stay a no-op, so its arrange items should not grow real behaviour.

Qt's own tileSubWindows does not give the exact even halves I assert, so I probably need to compute the geometries myself. The layout should use integer division of the viewport size. With two windows the second starts at height/2 or width/2. I only pin the first window's full rectangle and the second's edges, because odd viewport sizes may leave a one-pixel remainder. The test opens two windows via RunWindowMenu(8), which probably needs a check too, and it shows the main window first so the viewport has a real size.